Today, `velora apply IN OUT ... SavePalette:FILE ...` writes the palette file as soon as that step runs. If a later step is refused, or the image itself cannot be saved, the palette file is still left behind or overwritten, even though the tool reports "nothing was written". The palette file should be written together with the output image, and only after every step has succeeded, so that a failure leaves all files as they were. Separately, `velora list` should be able to print the Markdown operation reference (`velora list --markdown`). The usage text should also state the argument rules: integers must fit their type, numbers must be finite, and a choice may be given by name.

Right now CommandApply runs each parsed step through `step.op->call(image, step.args)` and stops with kExitRefused on a non-zero code, printing "nothing was written". It then calls WriteOutput for the image. SavePalette's own comment says that on the command line its file is written as the step runs. So the claim "nothing was written" is false when a SavePalette precedes a refused step. It is also false when the final image write fails. The cause is that SavePalette does its I/O inside the step instead of handing its bytes back.

My plan is to let the catalogue tell me which operations produce a file. FileOutputOf returns a callable for SavePalette and nullptr for everything else. That callable fills a FileOutput with the path and `im.EncodePalette()` bytes. If the bytes are empty it returns kPaletteBadDepth, so a wrong depth still refuses the way the step did. In apply, I collect these outputs and write nothing until the loop finishes. If no step gave a file, the path through WriteOutput stays as it is. Otherwise I call SaveImageWithFiles. The helper's contract is that every temporary is complete before the first one is renamed into place, and that its message ends "nothing was written". On failure I return kExitWrite. I prefer this to a second pass or a rollback of files already written, because staging in temporaries matches how SaveImageFile already replaces a file only once it is complete. I also prefer it to special-casing SavePalette by name in the CLI, because the catalogue keeps that knowledge next to the operation.

A few edge cases need care. A step that refuses after an earlier SavePalette must leave no palette file, and the collected files are simply dropped when I return early. Two SavePalette steps give two entries. I'd like to check what SaveImageWithFiles does when a palette path equals OUT or when two palette paths are the same; that probably needs a look. A file step whose code is non-zero is not pushed.

CommandList currently accepts only `--json`. I widen it to a single argument that is `--json` or `--markdown`, and anything else gives the usage error "list takes no arguments but --json or --markdown". ListMarkdown presumably produces the docs/operations.md reference. The usage text gets the matching line. The step grammar paragraph now says that integers fit the library's type, that numbers are finite, and that a choice is its number or its name, with PredefinedFilter:mediana_3x3 as the example. That example relies on the filter catalogue now giving PredefinedFilter names via FilterName.

Tests should pin down four things. First, `apply` with SavePalette followed by a refused step leaves both the palette file and OUT untouched, and does not create them if absent. Second, a successful run writes both files. Third, `list --markdown` exits 0, while `list --foo` and `list --json extra` give the usage error. Fourth, `PredefinedFilter:mediana_3x3` parses the same as its number.